Inside a chroot or some containers, the mount table lists only mounts outside the process's root. Files there then belong to no volume, so constructing a BVolume from a file's device fails with B_ENTRY_NOT_FOUND. Such devices should still yield a working volume, with the right root, name, capacity, read-only state and attribute support. Kernel file systems like /proc should stay non-volumes.

Today BVolume::SetTo(dev_t) asks find_volume() for the device, and that answer comes only from the mount table. When the table omits the device, as in a chroot where only the kernel's file systems show up, SetTo gives up with B_ENTRY_NOT_FOUND, even though the file's node_ref carries a perfectly real st_dev. The table is simply incomplete; the device itself exists. So when the table fails I want a fallback in SetTo that builds the volume from a path known to sit on the device. The candidates are "/", the home and working folders, and any path the storage kit has already met. To cover that last case, BNode::GetNodeRef and BEntry::GetNodeRef need to record their path against the device. From such a path I climb to the highest folder still on that device and use it as the root, and statfs() tells me the file system type. Kernel file systems have to be rejected so /proc still fails.

Tests need to swap in a fake mount table, so I add a setter where "" means the process's own table again. The test should list only /proc and /sys, then open a temp file and compare the unlisted volume with the real one: device, KnowsAttr, IsReadOnly, nonzero capacity, a non-empty name, a root on the same device, and /proc still not found.